The geometric-effects source and its header don't match the project's formatting style. Short function bodies sit on the same line as their signature. The name-lookup helpers for flip and mirror operations chain if/else branches with the statement on the same line. The comments in the GeometricOp enum are not aligned with each other. The goal is to bring these files in line with the formatter's output so that automated format checks pass and later diffs stay clean. Behaviour must not change.

As it stands, HalfBound is written as a one-line function that returns RoundToInt(size / 2.0 - 1.0). FlipFromName and MirrorFromName map strings to GeometricOp values with single-line if/else-if chains. FlipFromName handles "h" and "v". MirrorFromName handles "top", "bottom", "left" and "right". Each falls back to `else return false` and otherwise returns true. None of this is wrong. It is only formatted differently from what the project's formatter produces. The formatter probably disallows short functions and short if-statements on a single line. In the header's GeometricOp enum, the trailing comments on FlipHorizontal and FlipVertical start at a different column from the mirror entries.

I'll reformat these spots to match the formatter's output. I won't restructure the logic, for example by turning the chains into a switch or a lookup table. A pure formatting change should be trivially reviewable and leave behaviour identical. Mixing in a refactor would defeat that. The enum needs its comments aligned to the column used by the longer mirror names. Nothing semantic changes, so existing tests should keep passing. The thing to confirm is that running the formatter over the files afterwards produces no further changes. Other files may need the same treatment, which still needs a look.